Loading the last animation from a large file reads the file backwards, window by window. For a long block it asks the disk to read ahead of each window. When the file's tail is already in memory, as it usually is right after the file was written or loaded once, that advice is wasted work: the system still walks its pages to answer it, and that costs a noticeable share of reading them. Advice should only be given when the file is actually being read from disk. A load must give the same result and the same progress bar either way.

Today `LoadLastAnimationFromFile` walks the file from the end in windows. Once at least `ReadAheadFrom` bytes have been read and the read-ahead point `ahead` falls below `adviseFrom`, it calls `file.WillNeed` on the bytes below the window, so the disk fetches them while the lines above are read. Each window is then filled with `ReadAt` in pieces of `ReadChunkBytes`, and `share.Held` is updated after each piece. The advice is sent no matter whether the bytes are already cached. For a warm file the system still has to look through its page cache to answer it, and that cost goes to waste.

I want a cheap way to find out whether the tail is in memory without a separate probe. The plan is a file method that reads only what the system holds, without waiting. On Linux that is `preadv2` with `RWF_NOWAIT`, looping on short reads and stopping at the first byte that would block or on an error. I keep a `cold` flag that starts false. While it is false, each piece is read through the cached path first. If that returns fewer bytes than asked, I set `cold` and read the rest from `offset + cached` with `ReadAt`, so a window whose middle has been evicted is still read once and in full. After that the loader reads straight from disk and the `WillNeed` advice turns back on for later windows. I don't use mincore or a separate residency check, because the cached read does the copying we need anyway. A return of 0 from an unsupported call just makes the loader act as before. `done` and `share.Held` still advance by the whole `count`, so the progress bar does not change.

The test should drop the file from the cache and skip if the file system ignores that. It should then check that a cold load equals a warm one, bar included. It should also drop a span inside one window, check that the cached read returns a partial count strictly between 0 and the window size, and check that the load still matches.